The real-time engine harness in the device tests (a sound layer of its own, an engine on the steady clock, a callback log, helpers to add a recording and play the timeline to its end) lives only in that test file. Playback timing is being reworked: drift is to be judged against what the mixer has produced, and recordings start further ahead. Other tests probably need the same real-time harness to check this. It should be shared from the common engine test helpers, and the device tests must keep behaving exactly as they do now.

Today `DeviceEngine` is a private class in the device test. It builds a `zem::SoundSystem` from the `OutputChoice`, and an `_FMODEngine` over it with `zem::Clock::Steady()` and default `EngineSettings`. It attaches a `CallbackLog` and turns skip-silence off, because the gaps between recordings are what these tests measure. `Add` waits until the log counts one more `kEngineFileAdded`. `PlayToEnd` waits for the first `kEngineVolume` and then polls until the state is `kStopped`, giving up after `kPatience`. The member order matters: the folder, then the log, then the sound layer, then the engine, so the log outlives the engine whose worker calls it.

I am moving this class into the shared enginetest helpers as `RealTimeEngine`. There it sits next to the simulated-time fixture, so any test that needs real time can use it. Here I only replace the class with an alias, `using DeviceEngine = enginetest::RealTimeEngine;`. Every existing use in the device tests then stays as it is, and I avoid renaming them all. The `using enginetest::CallbackLog` line goes, since nothing in this file names the log any more. The shared header declares the same accessors, `Add` and `PlayToEnd`, and keeps the member order. The out-of-line definitions must reproduce the present behaviour exactly. That includes turning skip-silence off, the wait in `Add` and the `kPatience` bound in `PlayToEnd`. They must also initialise `folder_` in the constructor, because the header no longer does.

The first thing to pin down is that the device tests pass unchanged through the alias. After that, a real-time test elsewhere can probably check the reworked timing. A recording should start at its mixed frame within the larger start-ahead window. A playing stream should not be jumped back and forth when timer ticks arrive late, now that drift is measured from the mixed position rather than the clock difference.